The thumbnailer treats every file as plain text. ANSI art therefore shows up in a file manager as raw escape sequences in the viewer's default font color on its default background, and the art's colors and layout are lost. Thumbnails of ANSI art should look like the art: cells in their own colors, the screen as wide as the art declares. The layout should match what text thumbnails get: top left part, no taller than wide, scaled to the requested size. Reading should also stay bounded, so that a huge or hostile file cannot make a preview slow or memory-hungry.

Right now drawThumbnail takes a Document excerpt and a LineDecoder. It measures the widest line, capped at kThumbnailColumns, and then works out the shape. The row count is the line count capped so the image is no taller than wide, and never below one. An integer enlargement is picked so a small piece of art is drawn with a bigger font instead of being blown up blurrily; it is capped at kMaxEnlargement. The image is rendered through ArtPainter, its device pixel ratio is reset, and it is scaled smoothly to `size` with the aspect ratio kept. The thumbnailer program always reads a text excerpt and calls this function, so ANSI files never reach the ANSI interpreter.

I want a second entry point, drawAnsiThumbnail, that takes an AnsiScreen and draws it with renderAnsiInto, the routine the viewer's ANSI path probably already uses. I could copy the shape arithmetic, but it has subtle rounding. It uses a ceiling division for the enlargement, a floor for the square row count, and a minimum of one row. Two copies would drift apart. So I'm moving the rows-and-enlargement computation into a local helper, thumbnailShape, that both functions call. The final rescale also moves into scaledToSize, which passes a null image through untouched. The text path keeps its exact behavior; it only routes through the helpers.

For ANSI the columns are the screen width capped at kThumbnailColumns, and the lines are the screen height capped at kThumbnailLines. The shape is computed from the natural (enlargement 1) grid, then a painter is built at the chosen enlargement. I size the QImage from that painter's grid, columns by shape.rows cells, in Format_RGB32. The header promises a null image when memory runs out, so I only call renderAnsiInto if the allocation succeeded. Only the style's font matters here. The colors come from the art, and I still need to check that renderAnsiInto clips to the image rather than drawing all screen rows.

Reading must be bounded too. readAnsiArt gains an AnsiReadLimits parameter, and thumbnailAnsiLimits caps it at kThumbnailBytes of text and kThumbnailLines rows. The reader turns the row limit into a cell budget. It treats zero rows as one, and it guards the multiplication by dividing kMostAnsiCells by the width first, so a huge SAUCE width cannot overflow. The byte cap applies to the art's text only, never the SAUCE record after it. A row cut marks the screen wasCut; a byte cut does not, even when it falls inside an escape sequence.

The thumbnailer grows drawFileThumbnail. It tries readAnsiArt first and falls back to the text excerpt with the Unicode-or-charset decoder as before. It builds the thumbnail before opening the output file. I should confirm that readAnsiArt rejects ordinary text files, since the fallback depends on it returning nullopt for them. The shared-file check and write-error handling stay where they were.

Tests should pin down the read limits. No limit reads everything. A byte limit stops mid-text, including inside a sequence, without marking the screen cut. A row limit marks it cut, also under a wide SAUCE record. Zero rows means one row. A byte limit larger than the text ignores the trailer. For drawing, the text thumbnail's size and aspect should not change, and an ANSI thumbnail should show the art's colors instead of the style's.